The explanations on the public headers of the prompt library, such as the relevance rule interface, the property base classes, the idle action performers and the scoped exit helper, are written as plain comments. The documentation generator therefore skips them, and the rules they state are missing from the generated API reference: when a rule starts following its sources, what announce means, who owns what, and which vtable order hosts expect. The same comments should become documentation comments so the reference shows them. The code must not change.

In the header that declares RelevanceInterface, each explanation is a plain double-slash comment. There is one on the class itself, one on isRelevant about the virtual table order that hosts' rules expect, one on the private signalRelevanceChangedConnected hook, and one each on the protected reevaluate and announce. The text is accurate and useful, but a documentation tool treats it as an ordinary comment and does not attach it to the declarations. The other public headers in the library are in the same state, so I am converting them all in one pass and keeping the style consistent.

I am using the triple-slash form for comments that sit before a declaration. For the trailing comments on members, such as "kept alive for its signal" or "never null", I am using the trailing form, which attaches to the member before it. I could rewrite the comments as block comments with brief tags, but that would change their layout and tempt me to reword them. Keeping the wording exactly as it is makes the change easy to review and means nothing is said differently. In this file I touch only the comments. The order of isRelevant, the hook and the destructor stays as it is, because hosts depend on that vtable layout.

No behaviour changes, so no unit test applies. The check is that the project still builds and that the generated reference now lists these descriptions under RelevanceInterface and the other classes. It is probably also worth checking that the private hook's comment appears, or is at least handled sensibly, given the generator's settings for private members.